The calendar list in the settings form shows a hint built partly from calendar details written by someone else, such as a subscribed ICS feed. Qt may read that hint as rich text, so markup in those details could be rendered or acted on. The hint should show those details as literal text, and the settings form test should still read its lines.

Today the test takes `ListViewCalendar->toolTip()` as raw text and splits it on "\r\n". It expects exactly 8 lines, with `Selected.Index=0` first and `CalendarId=` plus the ICS id in the sixth line. Once the hint is produced as escaped text, the raw string no longer holds those lines in that form. Characters in the ids may become entities, and the line breaks probably become markup. Comparing against the raw escaped string would tie the test to one exact escaping form.

So I will load the tooltip into a `QTextDocument` with `setHtml` and read `toPlainText()`. That turns entities back into characters. Line breaks may come back as `QChar::LineSeparator` rather than '\n', so I normalise them to '\n' and split on that. The same assertions then still hold: 8 lines, index 0 first, the `CalendarId` line matching `IcsId`. This pins down that the hint, when rendered, reads as the same plain lines as before.